On the connecting-for-registration screen, a failure that arrives after the next run has already begun still acts on that run. If the 40-second wait runs out at that point, the failure alert is shown. A session open that fails then can likewise report failure. Once the next run has started, these late failures should be ignored entirely: no alert, no E018, and the run's link and target terminal kept.

Today the existing test pins the wrong behaviour. After a unit is chosen and the link accepted, `runProgress->begin()` starts the next run. Advancing 40.1 seconds still fires the no-answer timeout, and `failureAlert()` comes up, though no E018 is recorded. The timeout does not ask whether the screen's moment has passed. The session-open retry path probably has the same gap: with `TolvaneControl_maximumNumberOfRetryOpenSession` at 2 and no unit answering, the retries run out a couple of seconds later. They then report failure whether or not a run has begun.

I would put a single "has the next run begun?" check where each failure is acted on. Cancelling only the 40-second timer when the run begins would leave the open-retry path uncovered. The wait-timeout test should then say no alert, no E018, `store->isConnected()` still true and `targetTerminalUdid()` still set. That last part matters because the timeout path probably tears the link down, and the new run needs it. A second test covers the open failure: set the retry limit to 2, reset the unit, begin the run, advance 2.5 seconds, run until idle, and expect neither the alert nor E018.